When a break is sent on a session whose connection is already gone, TwkTsBreak reports "break failed," followed by nothing, or by a text that starts with its own stray ", ". The message should say plainly that the connection is lost, in the same words any other call on that connection uses.

Today TwkTsBreak formats every negative status from PlxSendBreakStatus as "break failed, " plus HostErrorText of the record h. There are two bad cases. First, when the break finds no connection at all (another call lost it earlier), nothing is written into h: errFlags and errCode are 0 and message is empty. The user then sees a dangling "break failed, ". Second, a text appended to an empty record brings its own ", " separator, so the result reads "break failed, , ...".

For the empty record I report "plx sendOutput: invalid netConnection". That is probably what a call on a dropped connection reports elsewhere, and the write path is about to use that text for a socket of -1, so the wording stays consistent. For a filled record I strip a leading ", " before formatting, as writeAnswer is about to do for its own text. The error code stays TWK_ERR_CONNECTION_LOST in both cases. The behaviour needs to be pinned by tests: a break after the connection is lost should yield that exact text, and a socket failure should yield "break failed, " with no doubled separator.